The device command texts and exit-question strings sit in the global namespace beside the link, file and UI texts, so constants with the same or similar names can collide or be defined twice. The confirm-save caption probably already has a home among the shared UI texts. Each group of operator-visible texts should have its own scope and exactly one definition, while the wording the operator sees stays the same.

Today this header defines every device text as a global inline constexpr pointer, including kCaptionConfirmSave. Other text headers are being scoped too (link_text, file_text, ui_text), so I put these constants into a device_text namespace. I drop kCaptionConfirmSave here because the save confirmation is probably a general UI caption that lives in the ui_text header. If both definitions stayed, a file that imports both namespaces would get an ambiguous name. I check that the shared caption has the same wording before I remove this one. The other strings keep their exact texts.

Qualifying every use would clutter the command code. Instead each .cpp that uses the texts adds a using-directive: the form with the Port menu, ExitQuestions and DeviceConfiguration. I keep those directives out of headers so the scoping still holds. Any other file that uses these names must also be found, or it will no longer compile. The main test is a full build with no ambiguous names. After that, I check that the exit and save questions still show the same captions.